Text sizes that layouts use for autosizing are guesses today. They come from a per-character width estimate, not from the fonts that actually draw the text. Labels and buttons that size themselves to their text then come out too wide or too narrow, and the result can differ from what gets painted. Measured sizes should match the drawn text, with or without a display, and repeated measurement should stay cheap.

Today CRenderEngine::GetTextSize never touches pango. It counts characters, charges 55 hundredths of the font size for narrow ones and a full size for CJK-range ones, and uses size + 4 per line. So it disagrees with what UiDrawText lays out. I want a header-level function that builds the same layout UiDrawText would, fitted with a zero rect and with DT_WORDBREAK and DT_END_ELLIPSIS masked off. Its logical pixel extent is the text's natural size, and DT_SINGLELINE still governs line breaks. GetTextSize then just forwards to it, passing an empty string when the input is null.

Layouts ask for the same strings constantly, so I cache per thread. The key is the font description string, the single-line flag and the UTF-8 text. The cache clears after a fixed cap so changing texts like percentages can't grow it without end. UiMeasureText already creates a 1×1 surface each call. I'll share a thread_local scratch context instead, since pango's font map is per thread. Tests should check that the extent matches the drawn logical rect and that multi-line counts respect DT_SINGLELINE.